The command-line replay runner and the browser step mode each carry their own copy of the per-frame replay steps: mixing headless audio, collecting sound cues, noticing quit requests, writing the trace line, choosing raster for the next frame and feeding the scripted keys. The two copies must stay in exactly the same order, or a replay and a step session of the same script and seed stop producing the same trace. Only a comment keeps them in step today. I want a single shared definition that both use. The headless backend's abbreviated namespace should also be spelled out in full at every caller.

Today `Run::frame_presented` in the runner does a lot by hand. It clears the sample buffer, calls `sound::mix_headless_frame`, reads `win::quit_requests()` and compares it with `quits_seen`. It builds a trace line from `g_cues` with `replay::write_trace_line` and appends '\n' before writing it, then clears the cues. It sets raster for `frame + 1` and applies the key script for `frame + 1`. `main` does the setup by hand too: it selects the headless backend, sets the clock from the seed, installs `on_cue` as the cue listener and applies the frame-1 keys. The web step file repeats all of this with its own `g_cues`, `g_quits_seen` and `apply_keys`, minus the audio. That file's comment, "in the same order", is the only thing tying the two together.

I will put this into a shared replay driver that lives beside the key script, outside `tools/`, since the web build needs it too. It gets a start call that takes the script and seed, and a per-frame call that takes the frame, the raster flag for the next frame, an optional sample buffer and an optional trace string. Passing nullptr for audio or trace covers both callers. The runner passes the trace string only while `trace && !trace_failed`. I could have pulled only the trace formatting into a helper, but then key feeding and cue bookkeeping would still be duplicated, and those are exactly the steps whose order matters.

The driver has to get a few things right. Mixing must still happen when no buffer is given. The cue list must be cleared and the quit count updated even when no trace line is wanted, or a failed trace would leave stale cues behind. It must add the newline itself, because neither caller does any more. It must append to the string, not replace it: the runner clears `line` before each call, but the web side gathers many frames into `g_lines` within one step call. Start must not set raster. The runner sets it for frame 1 from `o.raster || o.shots.count(1)`, and the web side sets it in `mokurin_step`. Both callers still register their own present hook.

One ordering detail changes. Raster for the next frame is now set before the runner writes its screenshots. Before, it was set after the shots and before `request_close`. I believe `write_shot` reads the frame that was just presented, so this should be harmless, but I still need to check that it does not read the raster flag. Closing after the keys are fed should not matter either.

Alongside this, `backend::hl` becomes `backend::headless` everywhere: `fail`, `frame_presented`, `main`, the web step mode, the two bench tools, the pacing tool, the soak test and the resources tests. The key-script include moves to the new `replay/` location, and the trace include is dropped.

A test should pin down that the trace is byte-for-byte the same as before for a fixed script and seed. That includes the quit marker on the right frame and keys scripted for frame 1. It should also check that the runner and step mode give identical lines for the same input, and that a run with `o.frames == 0` still closes at once.